Today the run journal only guards against reprinting numbers on the one machine that printed them. When several workstations print numbered stationery against one shared journal, two of them can print the same numbers at the same moment. Each checks for earlier runs, finds nothing, and records its own run. If the shared journal cannot be reached, the operator has no sensible way to go on. We need the numbers of a run to be claimed against every run, printed or still printing, on any workstation, so that only one claimer can get them. When the shared journal is down, the operator should be told and should choose, and a run printed anyway should be kept on the local machine and flagged for the shop to check. This matters because duplicate numbers on receipts or tickets are a real fault.

At the moment RunRecorder::begin looks for numbers printed before, asks the operator, and then records the run. The check and the record are two separate steps. That is fine for one machine, but with a shared journal another workstation can slip in between the two. The Journal interface is gaining claimRun, which checks against printed and unfinished runs and records the run in one step no other claimer can come between. So begin should call that instead of doing its own look-then-write. When claimRun returns id 0 with duplicates, the existing "asks when some were printed before" path applies. Each duplicate now carries a workstation, which the question can show.

The new case is an unreachable journal. claimRun returns nothing, with a reason. I'll keep that reason in m_unreachable so callers can report it. Then I'll ask the operator through a new withoutClaim helper, in the same style as journalFailed. printWithoutClaim skips the question for the command line's --without-claim. If the operator goes on, the run is recorded in the local journal with JournalRun::checkNote set, and its id is kept in m_unclaimed. If even that fails, m_unclaimed holds 0. end() must then write to whichever journal the run actually went to, so I'm adding m_recordedIn alongside m_current instead of always using m_journal. The workstation name is a plain field so runs carry it. The wiring of localJournal and workstation from Services still needs a look in whatever builds the recorder.

Tests should pin down several behaviours. An unreachable journal with no local journal and with one should each be covered. printWithoutClaim should skip the dialog. A declined question should record nothing. end() on an unclaimed run should write to the local journal, not the shared one. A claim refused for duplicates should still ask, and should go through when allowDuplicates is set. m_unreachable and m_unclaimed should be reset on each begin.